The command-line splitting tests, like several other test and source files, do not follow the project's formatting style. Some lines run past the column limit, and the trailing comments are not aligned the way the formatter would place them. A formatter check or a reformat on save would therefore produce noisy, unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The tests in this file call Split and compare the result against Words. One of them checks that blanks separate words and quotes join them, and it does so on a single long line that runs past what the formatter allows. In the backslash test, the trailing comments after the single-quote and escape expectations are padded to a column the formatter would not choose. The neighbouring files have the same kind of drift. There are long EXPECT lines and over-long string literals. Some one-line function bodies, such as SetQuoteChar and ClearText, would be broken onto several lines by the formatter. There are also comments aligned with extra spaces. The fix is the same in every file, so I will run the project's formatter over the whole set rather than edit lines by hand. That way the output is exactly what the tool produces, and a later check stays quiet.

This is formatting only. No expected value, escape sequence or raw string can change, so I will check that the raw strings and the split string literals still concatenate to the same text. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing.